The crash reporter's interface carries two accessors, one for the current setup and one for whether a dump was written, that nothing needs, and the choice of reporter program reads like a possible dangling reference. Trim the unused surface and make the program-path choice plainly correct, with no change in behaviour.

PrepareCommands binds a const std::string& to a conditional whose branches are a temporary std::string("./crashrep") and the lvalue state.setup.reporterPath. Because one branch is a prvalue, the whole expression is a prvalue. The reference therefore binds to a lifetime-extended copy, and the code is correct, but a reader has to work that out. Holding the result in a plain std::string says the same thing directly. That also lets the literal branch stay a bare "./crashrep", since the const char* converts. The copy costs nothing that matters here: the function runs only when the setup changes.

CrashReporterSettings and CrashDumpWritten only wrap crash::Shared() and seem to have no callers. I drop them from this file and their declarations from the header, and I still need to search the project for any remaining use. Commands, arguments and the dump flag passed to StartReporterOnce all stay as they are. A test should pin that an empty reporterPath yields "./crashrep" and a set one is used as given, for both the with-dump and without-dump commands.